When a source or destination folder has a ".KeltoSync" entry that is a file, a link or anything other than a folder, a one-way sync does not stop with a clear message. It should refuse to run, name the offending path and tell the user to remove it, because Kelto Sync keeps its archive there.

Today checkEndpoints turns an EndpointCheck fault into either endpointMissing or, for every other case, nestedEndpoints. That fallback stops being correct once EndpointCheck can report a side whose ".KeltoSync" is not a folder: the user would be told the endpoints are nested. I am giving OneWayEngineError its own reservedNotFolder code, a factory that carries the offending path, and a describe() message. checkEndpoints then switches on every fault kind rather than falling through to nestedEndpoints. The EnumNames table grows from 6 to 7 entries, and its order must match the Code enum, with the new name last.

The planner also needs attention. Rsync is kept out of the reserved tree by an exclusion, but if a line under it still appears, the plan should neither copy it, count it nor treat it as a kind replacement. So replacesOtherKind and both loops in planFromScans skip lines where ArchiveDirectories::isReservedPath holds. Tests should cover the error for a file or a link at either side's ".KeltoSync", the text of the message, the enum name, and that reserved lines add nothing to copies or to entryCountA and entryCountB.